The send test checks only the first progress text, "\nSending data on COM3...". It never checks that the text keeps changing while the image goes out in real time. A progress display that froze on its first message would still pass. The test should confirm that the message grows by the end of the send, so users can see the send is still going.

Right now the watch timer in SendsTheNormalisedImageInRealTimeWhileTheWindowStaysOpen grabs the dialog's info text once, on the first tick where the progress dialog is up. It stores that as firstProgress. On every tick it also checks that the send button stays disabled and that the window refuses to close. So the test pins the opening wording and nothing about how the text moves on. A progress that never advances past its first frame would go unnoticed.

I'll add a lastProgress string that the same timer overwrites on every tick while the dialog is present. After the run I'll assert that it equals "\nSending data on COM3......", which is three more dots than the first text. That pins down that the dots grow during the send and where they end up. This relies on the timer ticking late enough in the send to catch the final state. If the send finishes between ticks, the last sample could be an earlier frame, so I still need to check how often the dots advance against the watch interval. Probably the production progress code has to append dots as chunks go out, and that needs a look.